When an import writes rows into a table that the document is currently showing in the browser's resultset, the grid keeps showing the old rows. The user has to refresh by hand to see what was imported. After an import, the shown table's rows should be read again on their own.

ResultsetController can read its rows again through refresh(). That path checks canRefresh(), leases the root with an activity text, and hands the lease to doRefresh on a worker thread. Nothing ties it to an import, though. Import routing probably needs a hook it can call with the target schema and table once rows are written. That is why I'm adding tableRowsChanged(schema, table) and calling it from the import routing's new changed-target-rows notification.

The refresh must only happen when the shown rows really are that table's. So I return early when the table name is empty, when there is no browser, when the browser isn't showing object rows (a statement's result must not be re-run), when the browser's name or schema differs, or when canRefresh() says no. Otherwise I reuse the lease and doRefresh path the same way refresh() does. A test should check that an import into the shown table re-reads its rows, and that an import into another table, or while a statement result is shown, leaves the resultset untouched.